Restoring a backup accepts archives that are not really backups of this program, and it handles them badly. A table missing from the archive is silently skipped. A table that opens but has a different layout is swapped in anyway. A single entry may expand without bound. Two same-named entries with different contents go unnoticed. A version stamp from a rejected archive stays on disk. Only the replaced tables are checked for being in use, yet every table is reindexed afterwards. A swap cut short leaves no way to recover. Foreign archives should be refused with a clear "not a backup" message and nothing changed, and an interrupted restore should be recoverable on the next start.

Today `restoreArchive` stages the wanted entries in a `QTemporaryDir` and accepts a staged table if `opensAsTable` can open it exclusively and read its record count. It skips any wanted name that did not appear in the staging folder and fails only when nothing at all was staged. `extractZipEntries` returns a plain bool, so a damaged archive and a deliberately odd one look the same. It also puts no ceiling on how much an entry expands. `PRERESTAURACAO` removes any old stamp before extracting `VERSAO.DBF`, but it leaves the extracted file behind when that file turns out not to be a stamp. `RESTAURA` leaves it behind too when the restore itself fails.

The root issue is that "it opens" and "it exists" are weak tests for a backup. I want to check each staged table against the layout the backup is expected to hold. I'll use `backupTableLayout` for the expected layout and `hasLayout` to compare the staged file against it. `hasLayout` reports whether the file opened at all, which lets me separate two cases. A file that won't open is a damaged archive and maps to `Failed`. A file that opens with the wrong fields belongs to something else and maps to the new `NotABackup` outcome. A missing table is likewise `NotABackup`, with one exception for `kOptionalBackupFile`. That is probably the label queue: a data set without labels has no ETI00.DBF to back up. Once this holds, the "nothing to replace" check can go, because a missing table now refuses the archive earlier.

On the extraction side I'm turning the bool into `ZipExtractResult`. The limit comes from `restoreEntryLimitMb` in the settings and is passed as `entryLimitBytes()`, so writing stops as soon as an entry passes it. Duplicate names are still allowed when they are byte-identical, because archives of earlier versions hold CONFIG.DBF twice. Duplicates that differ come back as `Conflicting`. I treat both `TooLarge` and `Conflicting` as `NotABackup` rather than a plain failure. `PRERESTAURACAO` uses the same limit and removes the stamp unless it read a real version. `RESTAURA` removes the stamp after any outcome other than `Restored`, and shows the new message with `kNotABackup` under `kInformacao`.

The in-use check has to widen. The restore is followed by a reindex of every table, so checking only the replaced ones lets a reindex hit a table open elsewhere. `everyTableOfTheSet` collects every entry of `core::tableSet()`, scratch tables included, plus the version stamp.

For interruption, `replaceAllOrNothing` gains a journal path, `restoreJournalPath()`, in the working folder. A journal only helps if the files it points to survive, so the staging folder can no longer simply auto-remove. `StagingFolder` wraps the temporary directory with auto-removal off. Its destructor deletes the folder only when no journal exists. Without a journal, the folder still disappears however the restore ends. `restoreJournalPath` needs to be public so the start-up recovery code, probably in the interrupted-restore module, can find the journal. That side still needs a look to confirm it reads the same layout of "anteriores" and "novos".

Tests should pin several things down. A doubled, identical CONFIG.DBF restores as one file. An archive without ETI00.DBF restores, and the existing ETI00.DBF stays. A missing required table, a wrong layout, an oversized entry, and conflicting duplicates each end as "not a backup", with the data folder unchanged and no stamp or staging folder left. Path-like names still write nothing outside the folder. A swap that fails midway leaves the data as it was, and after a simulated interruption the journal plus staged files let the next start undo it.